The "other sounds H" set in the tempo comparison against aubio was meant as a held-out check. It has turned up one miss: a floor kit played off the round numbers, read at a period of one and a half beats (or two thirds of one) instead of its beat. I want that miss fixed in the analysis and pinned by a unit test on the same drum sounds. After that, set H no longer counts as held out and should be labelled honestly. The comparison then needs a fresh held-out set with new sounds, tempos and timing error, so there is still something nobody has tuned on.

Today `eighthSet` builds its `Timbre` inline: seed 60221, a kick swept from 205 Hz, a clap at 2.3 kHz, hats cut off at 6.2 kHz, a long-ringing ride and a two-harmonic bass. It names itself "other sounds H, held out". `main` loops over ten sets, and the header comment counts ten sets: eight of other drum synthesis, four worked on after being held out, one held out, and the last five off the round numbers with jittered hits.

The miss comes from the 3/2 and 2/3 check in `metricalTempo`. It switches the tempo only when the other level's body coverage reaches `kRegular` and beats the current level's by `kClearlyRegular` (0.2). On a floor kit with a bass line, the kick lands on every beat and an open hat and bass note land between beats. Both levels then cover the body almost always, so the second condition can't be met and the wrong level stays. What separates them is the strong onsets. At one and a half beats, every other pulse falls on a weaker off-beat, while the true beat has a strong onset at each pulse. So I add a second way to switch. The other level must cover the body at least as well as the current one, its strong-onset coverage (share `kStrongShare`, 0.5) must be at least `kEvery` (0.95), and that coverage must beat the current tempo's strong coverage by `kClearlyRegular`. I compute this lazily in a lambda, so it only costs the extra coverage passes when the cheaper body test does not already allow a switch and the other level covers the body at least as well as the current one. The bpm bounds check and the `break` after the first switch stay as they are.

The unit test has to play exactly the sounds the benchmark plays. Copying the timbre into the test would let the two drift apart. So I move it into the kits header as a shared `fastSweepDrums()` next to `slowSweepDrums()`, and `eighthSet` calls that. The set keeps its tempos, 12 ms jitter and 0.72 s first beat, and it is renamed "other sounds H, worked on" because it now is.

The new `ninthSet`, "other sounds I, held out", uses different synthesis throughout. It has a low membrane kick with a long ring, a noise snare near 1.1 kHz with a 150 Hz tone body, square-wave hats at 7.8 kHz, a four-partial ride and a plucked bass. It gets a new seed, a new spread of off-grid tempos from 71.8 to 178.7, 8 ms jitter and a 0.57 s first beat. I keep its timbre inline, like the other held-out sets, since no test should touch it yet.

The header comment has to follow: eleven sets, nine of other drum synthesis, five worked on after holding out, one held out, and the last six off the round numbers. `main`'s set list gains `ninthSet()`. The `only` prefix filter still works, because the name still starts "other sounds H" and the new one starts "other sounds I".

The test goes into the syncopated-bass-line case. It is a floor kit at 157.1, straight eighths, 12 ms jitter and first beat 0.72, on the "fast sweep drums" set, and it must read at its beat. Just as important, every existing case in that test and the other beat tests has to keep passing, so the new rule doesn't pull correct readings onto 3/2. I still need to look at how much the extra coverage passes add to the cost-per-minute figure the benchmark reports.